Across the project, the source is wrapped at inconsistent widths and the trailing comments are aligned by hand, so running the formatter produces noisy reflows. The goal is to bring the code to one consistent, wider formatting style. Hand-aligned test tables should be left intact, and behaviour must not change.

In this file, SplitProgress builds its inner rectangle across two lines, and the PlaceDialogPosition definition breaks its parameter list after screenWidth. Both fit within the wider line limit the project is moving to, so the formatter would now join them. The rectangle initializer goes onto one line. The signature breaks after screenHeight, which matches the declaration in the header, where the same reflow applies. Nothing else changes. The divide-by-zero guard for a total of 0 and the owner/centring logic stay exactly as they are.

I am reformatting by the style rules rather than editing by hand, so the widgets header, the other sources and the tests all land in the same shape. The tests have hand-aligned case tables that the formatter would scramble, so I fence those with clang-format off/on instead of letting them reflow. No test needs new assertions, because behaviour is unchanged. The existing progress-split and placement cases should still pass as they are.